The geometry, view and streamline classes still carry a leftover "C" prefix on their names (CCorner, CFlowView, CStreamline), which sits oddly beside the project's other types such as FlowState and FlowField. Callers and tests would read better with plain names. Rename these types everywhere they are used, including the session, the JSON report code and the tests. Behaviour, output text and picture facts must stay exactly as they are.

FlowSession owns or borrows a CCorner and builds a CFlowView from it. Its labels and Facts() call the static helpers CCorner::HasFan, CCorner::AlphaLabel and CCorner::SpanDegreesText, and the instance methods on corner_. The header also has a public accessor named Corner() that returns the corner. Renaming the type to Corner is mostly mechanical. The catch is that accessor: a member function called Corner inside FlowSession would hide the type name Corner within the class scope. Declarations like "Corner& corner_" would then resolve badly or need an explicit "::Corner", though the qualified calls "Corner::HasFan(fs_)" in the member functions would still find the type, since lookup of a name before "::" considers only types and namespaces. Qualifying every use works, but it is noisy. Renaming the accessor to Geometry() avoids the clash, so CalcDocument has to switch from session.Corner() to session.Geometry(). Any other caller of the old accessor probably needs the same update and still needs a look.

The remaining edits are type substitutions. Both FlowSession constructors, the ownCorner_ allocation, the view_ member type, the JSON section helpers, the streamline loop in FlowSection, and the unit tests all change, and the test suite names follow the type. Nothing about logic changes. BetaLabel, Facts() and the label helpers compute the same strings. The existing tests on SetWallFromPoint, PolarAngle and the constructed geometry should pass unchanged apart from the names, and that is what they should keep pinning down.